When a connect fails, the window tells the player nothing about why. The status line says "Failed to connect" and the log stays empty, so a refused port, a host name that does not resolve, a port out of range and a connect that times out all look the same. Disconnecting also leaves no mark in the log, so a session's history shows one "Successfully connected" after another with no sign of where the first connection ended. The log should say why a connect failed, naming the host and port tried, and it should note each disconnect on a line of its own. The status line should stay short.

Right now OnConnectButton's failure branch writes to the log only when the error is kCancelled. Every other failure sets m_strStatus to "Failed to connect" and leaves the log alone, and the link test pins that down with an empty Log(). OnDisconnectButton closes the socket and resets the buttons but writes nothing. That is why the reconnect test expects "Successfully connected" twice in a row. The socket layer already tells the failures apart inside itself, but nothing exposes the reason in a form the player can read. So I am giving the socket a LastFailure() value and a Describe() function that maps it to short wording: "connection refused", "not a valid host and port", "no such host", "timed out". The dialog then logs "Failed to connect to HOST:PORT: why". The host and port come from the fields as typed, so the message names what the player asked for. I put the reason in the log and not the status line because the status line is short and gets overwritten.

There are edge cases. The log may end mid-line, with a prompt such as "Keep these stats? " from an earlier game, so the failure text and "Disconnected" each need a line break first. "Disconnected" should appear only when a socket was actually open, so a second click does not log it twice. Any held server line should be released before that text so the order of the log stays right. A cancelled connect still says "Connect cancelled". The empty host leads to a message with nothing before the colon, and that is acceptable.

In this file I am adding the expected reason to each FailedConnect row and checking that the log starts with the full sentence. The reconnect test now expects "Disconnected" between the two connects. The socket tests get matching expectations, including the timeout case. They should also check that a successful connect clears the failure.